Inside an optimisation round, simplify_branches hands the types and effects it has updated for its own rewrites straight to the dead code elimination that runs next, so that elimination does not recompute them. Nothing checks that the handed-on analysis matches what a fresh computation would produce. If it drifts, dead code elimination quietly acts on wrong facts. I want a test that, for a set of scripts and across two rounds, checks the handed-on analysis against a fresh one, fact by fact. Tests also need a supported way to run round steps one at a time the way a round does.

Today `run_round` sets the thread's round state by hand. It saves `active`, sets it to true, clears `function` and `types`, runs every entry of `kRoundSteps`, and finally restores `active`. Inside the loop, only the dead code elimination right after simplify_branches gets to take what simplify_branches left; otherwise the stored types are reset. `hand_on_types_and_effects` and `take_types_and_effects` are the only ways in. A test has no way to run steps individually while a round is active, and no way to look at what was left without taking it.

That is a real blind spot. simplify_branches patches types and effects for its own rewrites, including fusing conditions into branches whose kind is neither IsTrue nor IsFalse. Any rewrite it forgets to account for leaves stale facts behind, and dead code elimination acts on them without any check. Nothing would fail loudly. The only sound check is equality with `analysis::types_and_effects(f)` computed fresh on the IR as it stands after simplify_branches.

To make that testable, I move the set-up and tear-down into a small RAII class, `detail::RoundScope`. Its constructor records whether a round was already active, marks one active, and clears `function` and `types`. Its destructor restores the old flag and clears both again. `run_round` then just holds one, which also makes the restore happen on every exit path. I also add `types_and_effects_left(f)`, which returns a pointer to the stored analysis when it belongs to `f`, or null otherwise. It must not consume the stored analysis, because the test then resumes the remaining steps and dead code elimination still takes it. I prefer this over giving the test friend access to `RoundState` or copying the round loop into the test. The scope keeps a single definition of what entering a round means.

The test first optimizes the nested functions, as the pipeline does. It then runs two rounds by hand. Each round runs steps up to and including the one whose `run` equals `passes::simplify_branches`, requires a non-null handed-on result, and compares it with a fresh computation. For each instruction it checks that a fact exists in both or in neither, then compares `ty`, `may_fail`, `state_effect`, the kinds of `variable_effect` and `shadow_effect`, and `has_effect()`. For each block it compares `branch_may_fail` the same way. Then it runs the remaining steps. Running two rounds matters because the second starts from IR already rewritten by the first, where different fusions show up.

For inputs I reuse every `kCases` script and add a few aimed at the tricky spots. They cover modulo tests in loops, negated comparisons such as `!(t <= 3)` and `!(k < 1)`, nullish coalescing, `!= undefined`, `is_undefined`, and a ternary feeding a loop. The risk is that the comparison passes vacuously because nothing fused. So I count branches with fused conditions and require more than 10 of them overall, which keeps the test honest if simplify_branches later stops firing on these scripts.

Edge cases to keep in mind: nesting must restore the outer `active` flag and not reset it to false. The pointer `types_and_effects_left` returns is valid only until the next step runs. And `types_and_effects_left` returns null for a different function, so a mismatch in function identity shows up as a failure and not as a false pass. The header needs `RoundScope` and the new accessor declared, and the test includes the analysis and round_analyses headers.